The raytracer tests and the raytracer header are laid out for a wider line length than we want. Several lines run well past the width the rest of the code keeps to, such as long polygon vertex lists, function declarations, lambda table entries and string building. They are awkward to read in side-by-side review and they do not match the formatter's output. I want these files rewrapped to the narrower width so the layout is consistent and a formatter run leaves them untouched. Nothing about what the tests check or how the raytracer behaves should change.

The raytracer test file builds its scenes inline. It has a case table of lambdas, polygons made from four nVector corners passed to MakePolygon, and walls added through the fixture. Many of these statements were wrapped for a wide column. The "Occluder", "Left" and "Patch" polygons put three corners on the first line and the fourth on the next. The "lit wall" case packs AddWall and AddParallelLight into a one-line lambda. The "fog leaves the background alone" case keeps its Background expectation on the same line as its lambda. Each of these except the "lit wall" case goes past the narrower limit.

The cause is only layout. The formatter's column limit is lower than the one these files were last wrapped at, so the code no longer matches what the formatter produces. The same holds for the shading test, the fixture header, the scene grab test and the raytracer header. There, TraceRay, Shade, RenderTile and PlanTiles have parameter lists that run past the limit. I would rather rewrap all of them in one pass than leave a mix of the two widths, because a partial pass means every later edit drags unrelated reflow into review.

I will follow the formatter's output and not hand-tune each line. That way the result is reproducible and the next formatter run leaves it alone. The formatter makes some choices I might not pick by hand. It expands the "lit wall" lambda into a braced block over several lines. It puts the "Back" polygon call on a continuation line after NewObject. It lays out the cube faces in the global-illumination test one per line. I accept these so the files stay in step with the tool.

The edge cases are about keeping meaning intact while only whitespace moves. The polygon corners must stay in the same order. The winding decides which side is the front face: the fixture comment says the wall faces -z, and the occluder is meant to face +z towards the wall. So each rewrap must only move the line break between corners and not reorder them. The adjacent string literals in the scene grab test's NML files must join to exactly the same text. The formatter only re-indents them and moves the first literal to its own line, which leaves the concatenation unchanged. The mismatch message in the fixture must keep the same pieces in the same order.

Beyond this file, the rest of the rewrap follows the same rule. The fixture's AddWall signature moves its diffuse default to the next line. MaterialOf becomes a braced body over several lines. The long assignment that sets FlagShadowNull breaks after the compound operator. None of these change a default value, a name or a return. The raytracer header's declarations change only in where their parameters wrap, so callers and the implementation file need nothing.

For verification, no new test is needed because behaviour does not change. The existing raytracer, shading and scene grab tests should pass exactly as before. The pixel-exact comparisons, such as the interlaced frame matching the whole frame and runs being identical across worker counts, are a good check that no vertex or expected colour was disturbed. I will also run the formatter over the touched files afterwards and confirm it reports nothing further to change.